Undoing or redoing a move between the login groups and the session's own login items list leaves that list out of step. If I take session entries over and then undo, they do not come back to the session's list. If I move items to System Preferences and undo, the page still shows the old state. Each undo and redo should carry the session's list along with it.

Right now `createSystemItemsFromFileItems` pushes a create chain once, when the move first happens, and nothing is registered with the `UndoManager` for the session side. Undo only reverts the database. The session keeps whatever the last forward step left there: taken-over entries stay gone, and entries handed to System Preferences stay listed. The fix is to register an undo action next to the model edit, inside the same `performEdit` block, so that undo and redo stay paired with it. That action runs a `StateChain`: disable the list watcher, create the handed-back entries if there are any, read the list again, then enable the watcher. I leave the creation step out when there is nothing to hand back.

The action must flip direction on each run. So it re-registers itself with `handsBackWhenRun` negated before it starts the refresh. One direction hands the entries back to the session. The other only reads again, and I expect that reading to drop entries the database now owns, though the reading state's filtering still needs a look. For a move to System Preferences, undo only reads and redo hands back. For a take-over, undo hands back and redo reads. For an ignore, there is nothing to hand back, so both directions just read. The entries are captured by value. The context and undo manager are captured by reference, so they must outlive the undo stack. Both view controllers need the call. Tests should pin down the chain log on undo and on redo: "disable", "create <paths>", "read", "enable" when entries are handed back, and the create step missing otherwise.